Every window that shows the word-by-word lyrics sweep runs its own step timer, so the desktop lyrics and the lyrics window each wake the clock separately. The desktop window's timer also probably ticks from the start of a line, before its first word is sung, when nothing moves. I want one shared stepping source that all such windows follow. It should tick only while the song plays, some window shows the sweep, and the current line is being sung, and its first step should land when the line's first word begins.

Right now `frmDesktopLyrics` owns a `SweepSteps` built from the clock it receives. Its predicate is `isVisible() && !m_sung.isNull() && m_model.sweepMoving()`. It also nudges the timer itself on `playingChanged` and when `render` finds nothing new. `sweepMoving` is true as soon as a line with word times plays and is not finished, so the steps probably begin before the first word's start. A second window doing the same thing would double the alarms. `LyricsModel` already knows the clock, the playing state and the current words, so it is the natural owner of one timer.

I will give `LyricsModel` a `SweepSteps` that `setClock` creates. That means the clock pointer can no longer be const, because the steps need to set alarms on it. Windows register and withdraw interest through `wantSweepSteps(window, wanted)`, and the model keeps a vector of window pointers with duplicates ignored. Each step emits `sweepStepped`, and the windows connect that signal to their own repaint. The due time comes from `nextSweepStepMs`. It returns -1 when no window asks or the sweep is not moving. Otherwise it returns the time until the first word starts, from the playing time plus the lyrics offset, clamped to 0..`kSecondMs`. `setPlaying` and every change of interest call `update()`. The desktop window loses its clock parameter and withdraws its request in its destructor, since the model holds raw pointers. `render` asks for steps instead of updating its own timer.

A test should use a fake clock and two registered windows. It should check that there is no step before the first word, one step at that word, and 11 steps by 400 ms later. It should check that no alarm is pending while paused and one is pending again on resume. The alarm should stay while either window still asks and go when both withdraw. Once the line is fully sung, no alarm should be pending.